The benchmark's shared temporary folder, which holds the gain table and the alpha 0–18 matrix files, is never removed when the process ends. Each benchmark run therefore leaves a directory behind. The folder should still be created once per process and should be cleaned up at exit.

Right now `folder()` builds the `TempDir` with `new` inside a lambda that initializes a function-local static pointer. That same lambda writes the table `kTable` and the matrix files for alpha 0 to 18. Because the `TempDir` lives on the heap and is never deleted, its destructor never runs, and whatever cleanup it performs probably never happens. The folder leaks on every run. I want to keep the lazy, once-per-process setup and have the object destroyed at exit.

I'll replace the heap pointer with a small struct that holds a `TempDir` by value and does the file writing in its constructor. `folder()` then keeps a function-local static of that struct and returns a reference to its `dir` member. Member initialization order matters here. `dir` is built before the constructor body runs, so the `TempDir` probably already exists when `write_ff_table` and `write_matrix` create their files. I'm assuming `TempDir` changes into the folder, since the paths are relative.

A plain static `TempDir` with the writes done elsewhere would lose the one-time setup, so I'm not doing that. One risk remains. Anything that still calls `folder()` during static destruction would see a destroyed object, so I should check that no benchmark does so at exit.

To test this, I'd check that the directory is gone after the process exits and that the benchmarks still find the table.